At high axial thrusts, close to a section's axial capacity, a moment-curvature run can stop with runtime error 16. This happens when the neutral-axis search fails to settle, even though the force itself is a valid number. Sometimes a balancing depth does exist and the search simply misses it. Other times no depth balances the thrust at the next curvature. In that second case the section cannot take more bending under that thrust, and the curve should end there with a note in the report rather than abort the run.

Pipe curves also need fixing. They should stop when the strain added by bending reaches 1.7 Fy/E. Today the limit is shifted by the thrust, and it also changes the first curvature step.

The present `find_neutral_axis` runs a Newton iteration with a central-difference slope, three force evaluations per step. It tracks the depth with the smallest residual, and when the step falls under the tolerance with a residual worse than that best, it jumps back to `bestC` and carries on. If the loop reaches `kMaxNeutralAxisIterations`, or the force or slope is not finite, it calls `fail_neutral_axis`, and the run stops with error 16. That single outcome covers three different situations: a NaN force, Newton cycling, and a thrust that no depth can balance.

The cycling has a clear cause. A restart from the same `bestC` in the same `concreteCracked` state retraces exactly the same steps, so the iteration burns all its iterations for nothing. The force also only falls by jumps, where concrete cracks or crushes, so a central slope taken across a jump sends Newton astray. Near axial capacity there may be no depth at all where the force reaches the thrust. That is a physical result, not an error.

I keep Newton as the first attempt, so converged results and the evaluation counting stay as they are. I make it return an optional value. It gives up early when a restart repeats the previous depth and cracking state, using a NaN sentinel so the first restart never matches. Raising the iteration count would not help a loop that cycles. Plain bisection over the whole depth would not work either, because the force is not monotonic.

As a fallback I add a bracketed search. It scans from `-kScanStrain/phi` to `|depth| + kScanStrain/phi`, which covers every fibre stretched or compressed by 2 percent. The scan moves out from the clamped start in both directions, with steps in compression-edge strain that double from 1e-7 up to 1e-4. It looks for the nearest place where the unbalance rises through zero, and bisection then narrows that bracket to the depth tolerance. If the lower end is not yet short of the thrust, the scan extends it downward up to eight times. If no scanned depth reaches the thrust, a golden-section search refines the peak before concluding there is none. Every trial resets the cracking state to the one the search started from, and a destructor restores it, so trial depths never crack the section for later ones. `find_neutral_axis` also restores the flag after a failed Newton attempt. A non-finite force in the fallback still raises error 16, because no search can balance that.

Several other parts change with this. The header's return type becomes optional and gains the bracketed entry point. `CurveEnd` gets `kNoEquilibrium`, and `compute_thrust_curve` records `work.unbalancedCurvature` and ends the curve there. The report writes a note giving that curvature. The pipe limit splits into a bending limit, 1.7 Fy/E, and the uniform axial strain P/(AE). The check then compares each extreme fibre strain minus the axial strain against that limit. This also drops the thrust argument from `initial_curvature_increment`, and existing tests need updating for that signature and for `.value()`. The prestressed pile fixture probably belongs in the shared testing helpers so new cases can use it.

The tests should pin down several behaviours. A 24 in square pile at a thrust near but below its Pn must now produce a curve instead of error 16. A thrust nothing can balance must end with `kNoEquilibrium` and the report note. A Newton success must still count evaluations in multiples of three. The bracketed search must leave `concreteCracked` unchanged. A pipe under thrust must stop at the bending strain limit.